The tally's summary line ("集計: N人", plus counts of unread and repeated lines when there are any) is built twice: once for the page and once for the terminal text. The terminal copy formats numbers differently. Both views should give the same summary in the same words and digits.

Right now `TallyResult` builds the page summary inline. It writes "<p>集計: ", the pupil count through `PlainDigits` and "人". It adds "、読めなかった行 " with the refused count only when `tally.refused` is non-empty, and "、同じ行 " with the repeated count only when `tally.repeated` is non-empty. It then closes the paragraph. `TallyText` carries its own copy of the same wording but formats the counts with `PlainNumberText` and ends with a newline. The two copies can drift, and they already differ in how the numbers are formatted.

I'll move the bare summary into one function in the other file and declare it in the header beside `TallyText`. It uses `PlainDigits`, so the page keeps its current output. `TallyResult` wraps it in <p> tags, and `TallyText` appends its "\n". The text holds only fixed words and digits, so wrapping it unescaped should be fine. The terminal counts may now print differently from before, so that output needs a look.

A test should pin down three things:
- The full summary with both extras matches the header example.
- Empty refused or repeated lists drop their clauses.
- The page paragraph and the terminal's first line carry identical text.